The command-line conversions signal "the whole run has ended" through a plain bool that the event-serving loop polls. The flag is not synchronised, so it cannot safely be set from another thread. Setting it does not wake the waiting loop either. The end of a run should be a proper wake-up signal, so the loop ends promptly.

Today `ServeEventsUntil` takes a `const bool&` and runs its own loop. It builds a mutex, a condition variable and a `QueuedCallListener`, calls `CheckSynchronize`, then waits up to `kInterruptCheck` for a queued call. Setting the bool wakes nothing, so it is only seen on a queued call or a timeout. If `OnTerminate` fires on a worker thread, which is probably the case for the final event, that is an unsynchronised read and write of the same bool. I'll replace the bool with `platform::Event`. The end signal is then a real synchronisation object, and `platform::WaitPumping` can wait on it while still serving queued calls. That drops the hand-rolled listener and condition variable instead of patching them with an atomic.

Both callers need the new type. In `Convert` the flag becomes an event set when `TaskIndex == -1`. In `TProfileConversion` the member `FEnded` becomes an event set when `TaskIndex < 0`. `interrupt.h` needs a forward declaration for it. The interrupt check must still run between waits, and `Stop(false)` must still be called only once. A test should set the event from another thread and check that serving returns promptly and that queued calls are still run. It should also check that an interrupt stops the encoder exactly once.